The settings-screen layout test does not check the screen's geometry after a user-choice radio button hides widgets again. Picking the first choice should hide the users' list, or the new name's box, and leave the layout intact. A regression in that re-layout would go unnoticed.

The test walks the user choices on the configuration screen. It calls tuttoIntero(s) after each state it wants checked, which probably asserts that everything fits on screen. Clicking sceltaUtente_0 after the list or the name box has been shown is only a step on the way to the next click, so the state where those widgets are hidden again is never checked. A bug that shows up only when a widget is hidden again, such as space left behind or something overlapping, would pass.

I want a check after each return to sceltaUtente_0, while keeping the existing sequence of clicks. Joining the click and tuttoIntero(s) with the comma operator keeps each step on one line, the same style as the other tests that now pack related steps together. I reword the comment so it says both things: the name's box is hidden, and it is empty when sceltaUtente_2 is chosen again. Whether the test actually confirms that emptiness still needs a look, since nothing asserts on the text here.